The report editor shows a horizontal millimetre ruler above the work area. The left panel beside the lines is an empty strip, so there is no way to measure line heights. The left side needs a vertical ruler whose millimetre 0 meets the corner of the work area and which moves with the lines when the layout is scrolled down.

Today pnLeft is a bare QWidget with a hard-coded LeftPanelWidth of 19 and no content. The scroller DWLAyoutScroller1 only knows its HorzRuler, so vertical scrolling shifts no ruler. Once a vertical ruler widget exists, I want to place it inside pnLeft in a zero-margin QVBoxLayout so it fills the panel, and hand it to the scroller as VertRuler. Then the scroller can feed it the vertical offset the same way it feeds the horizontal one. I tie LeftPanelWidth to VertRulerGeometry::Width rather than keeping the literal 19. With that, the ruler's right edge sits exactly at the left edge of pnSize, and the two can't drift apart if the ruler width changes.

Edge cases: with no scrolling the offset is 0 and millimetre 0 sits at VertRulerGeometry::Start, level with the top of pnSize. The ruler has to be at least as tall as the viewport so ticks cover every visible line. A test should check these things. The ruler is found as DWVertRuler1 and is visible. Its corner lines up with pnSize. With tall 48-pt lines in a minimum-height window, setting the scroll bar gives the ruler the same Offset. Each of the first twelve ticks is level with its millimetre in the work area and is drawn black. Resetting the scroll bar sets the offset back to 0.